Deleting to trash fails for files inside a btrfs subvolume. A subvolume shares its mount's id but has a device of its own, and a rename cannot cross into or out of it. Today such a file is matched to the trash of its mount, often the home trash, and the move fails. A file should only ever go to a trash it can actually be renamed into. That means the home trash when it is on the same mount and device, and otherwise a trash at the top of the subvolume itself. Undo should then move it back the same way.

The locator caches one answer per mount. Its key is the mount id when the system gives one, and falls back to 0 plus the device only when it does not. For takes the whole EntryStat and builds that key through KeyOf. The home trash's key comes from MountOfPath, and a drive trash's top is found by TopOfMount, which climbs while the mount stays the same. A btrfs subvolume breaks this. It has its parent mount's mount id but a different st_dev. Its files therefore look like they are on the home mount, get the home trash, and the rename fails because it crosses devices. The same happens with a drive trash found at the mount's top instead of the subvolume's.

The cause is the key. "Same mount" is the wrong test, and what matters is "can be renamed into". So I define a drive as the pair of mount id (0 when unknown) and device, always both, and rename MountKey to DriveKey, m_byMount to m_byDrive, and m_homeMount to m_homeDrive. When mount ids are missing the key becomes {0, dev}, which is what the old fallback gave. When they exist, the device splits subvolumes apart. I could keep the EntryStat parameter and build the key inside, but For only needs the two numbers. Taking mountId and dev directly lets callers pass whatever identifies the folder's drive without building a full stat. The climb to the top has to stop when either the mount or the device changes, so TopOfMount becomes TopOfDrive, landing at the subvolume's top. DriveOfPath for the home trash keeps its walk up to the nearest folder that can be looked at, so a missing home trash still claims its drive.

Not every drive renames the same way. Some may not support RENAME_NOREPLACE, so CTrashFolder needs to remember how its drive moves files and names records. It starts at NoReplace and Unnamed and learns from the first move that works. The header pulls in MoveWays.h and TrashInfoFile.h for these. Undo must reuse what the delete learned: UndoBatch::Trash records the move way, and PutBackOne goes through MoveOutOfTrash instead of calling renameat2 directly. MoveOutOfTrash's ESTALE is reported as "changed in the trash" and EEXIST still as "its place is taken". Because the fallback path can mean a second name or a plain rename, the undo comment needs to say precisely what can and cannot be replaced. It also needs to say that a trash-side name may be removed once the file is back in place. The callers of For still need a look so they pass the folder's mount id and device.

Edge cases: a home folder that is itself a subvolume, where home files must still reach the home trash because the key is taken from the trash path's own drive. A system without mount ids, where behaviour should match the old device fallback. Nested subvolumes, where each one is its own drive with its own top.

Tests should put a file in a btrfs subvolume on the home trash's mount and expect the trash at the subvolume's top (.Trash-$uid), not the home trash, with the move succeeding. They should check that two subvolumes on one mount get separate cached answers. Undo should return the file using the recorded move way, still refusing to replace a file that took its place.